A format block that acmFormatDetailsA describes successfully can still fail to open a conversion stream to PCM. A file whose format gets a name might then refuse to play or convert. The fuzzer should hold the codec layer to this promise: any block that is described must open a stream both to CD-quality stereo PCM and to 8 kHz mono PCM. If one fails as not possible, that is a bug the fuzzer should report.

In FuzzCodec, the acmFormatDetailsA call on the fuzzed block is made only for its side effects, and its result is thrown away. After that the code clamps cbSize so the block stays within its bytes, and tries a non-realtime stream open to 44.1 kHz 16-bit stereo PCM. If that open fails, it quietly moves on. So when a block gets described but cannot be converted, nothing notices. The details call is now meant to check first that the block opens to PCM, so the harness should test that claim. I keep the result as a flag and, when it is set, query acmStreamOpen with ACM_STREAMOPENF_QUERY for two targets: the existing pcm format and a narrow 8 kHz mono one. If either returns ACMERR_NOTPOSSIBLE, I call std::abort, which needs cstdlib, so the fuzzer records a crash.

I abort only on ACMERR_NOTPOSSIBLE. Other error codes, such as parameter rejections, are a different problem from "described but not convertible". The query runs after cbSize is clamped, which probably matches the block the details call checked. Whether it does still needs a look, since the details call sees the unclamped block. The two targets should match the ones the details check uses, or the invariant drifts. Any crash this finds should be saved as a regression input.